A bookmarks file edited by hand can contain an offset far beyond the largest allowed one, such as 4294967300, and still be read as a small valid mark (4) because the number wraps at 32 bits. Such lines should be rejected, whatever their length.

Today `read_offset` builds the offset in a `uint32_t` and only compares it with `Bookmarks::MAX_OFFSET` after each multiply-and-add. For 4294967300 the partial value 429496730 is still under the limit, so the last step runs and wraps around to 4, which then passes the check. The check works for most long numbers only by chance. One example is the run of twenty nines, which happens to wrap to a value above the limit.

I want to test before each step that `value` is not above `(MAX_OFFSET - digit) / 10`, and only then update it. That way the number never leaves range and MAX_OFFSET itself is still accepted. A wider accumulator would only move the wrap further out, because a long enough string still overflows it. The place-store `read_number` has the same flaw where `unsigned long` has 32 bits, so it needs the same check there. The test should show that 4294967300 gives no mark, that 1073741823 is kept, and that 1073741824 is still rejected.